Each window (main, viewer, history) hard-codes its opening size in its constructor: 585 by 550 for the viewer. The same size is written again as the default in the settings table. The two can drift apart. Each window's first-run size should come from one place, the settings defaults.

TForm5 calls resize(585, 550) in its constructor. TForm1 and TForm7 do the same with their own literal pairs. The settings file also declares width and height keys for each window, with defaults of their own. When no settings file exists, the size the window is built with should match the size those defaults describe. Keeping two copies of the number invites a mismatch. That gets more likely now that the settings header groups each window's keys into a WindowSettings bundle, such as kViewerWindowSettings.

I will have the constructor ask for DefaultSize(kViewerWindowSettings). It probably builds a QSize from the default values of the ViewerWidth and ViewerHeight keys. That means including session/SettingsFile.h here, and in the main and history forms for their bundles. Stored bounds are still applied later through ApplyBounds. A test should check that each form's initial size equals the width and height defaults in its settings table.